Pasting a long expression into the graph window, say ten thousand characters, makes the curve slow to appear after each edit. On a busy machine the whole curve can take several frames. The values at the pixel columns are most of that wait, and they are computed one after another on a single core while others sit idle. Long expressions should redraw noticeably faster after an edit. Short ones typed by hand already draw within a frame and should stay as they are.

Right now GraphPlotter::Ask sets the cancelled flag on the question's sample request and hands the whole job to a background task. The sampler works out each column's value in a single loop. For any expression longer than kSketchedFirst, which is 2000 characters, it first sketches from a value every kColumnsASketchSkips columns and then draws the whole curve. The sampler now gains a threads field in its request and can share the column edges among several threads. On the window's side, Ask only has to ask for that. I will set question.sample.threads only when the expression is longer than a threshold of 1000 characters. Below that, a curve is ready within a frame and starting threads would cost more than it saves. I cap the count at two with std::clamp over QThread::idealThreadCount(), so a single-core machine gets one. The window's own work needs a core only for moments, so two threads are enough.

Sharing the work makes a full draw cheaper, so I raise kSketchedFirst to 8000 and rewrite its comment to match. That gives a sketch pass only to the really long expressions. Cancellation still has to stop the shared loop promptly. The benchmark should copy this rule with the same threshold of 1000. It should also keep a one-thread row for the 10,000-character case so the saving can be measured.